When the SIMA export fails partway, whether the output can't be written or the work file can't be appended, the export deletes the half-written target. If a file of that name was already there, the user ends up with no file at all. A failed export should leave whatever file was already at that path untouched. A successful export should replace it completely. The other text and report writers need the same behaviour.

Today WriteSimaFile opens a TextFileWriter directly on the target path, so the old contents are truncated the moment the export starts. It writes the G00/A00 header, the parcels and A99, then appends the temp work file. If writing or appending fails it closes the writer, calls RemovePartialFile(path) and returns kSimaWriteFailed. That cleanup protects against a corrupt file but throws away the user's previous export. The root cause is that the real path is written in place. The fix is to write somewhere else and only swap the result in once every byte is known good. The same open/close/RemovePartialFile pattern appears in the route report, sunmap, TIN/mesh text, lattice and colour-band writers, so I'll route all of them through one shared ReplacingFile helper rather than patching each writer's cleanup separately.

In this function I construct the ReplacingFile first and take its Writer() as `out`. If the work file won't open, or the body or append fails, I just return. Nothing has been committed, so the old file stays, and I'm assuming the helper discards its scratch copy when it goes out of scope; that needs a look. The work file is still removed before the commit either way. The commit result maps as follows: kReplaced gives 0, kReplaceFailed gives kSimaNothingOrNotCreated, and any other result gives kSimaWriteFailed.

Tests should start with an existing file at the path and check three cases. A forced mid-write failure returns kSimaWriteFailed and leaves the old bytes intact. A failed swap returns kSimaNothingOrNotCreated. A success leaves the new content and no work file behind.